After loading a configuration file on the load page of the Kobli setup wizard, nothing on that page confirms it. A successful load brings no message at all. A failed load shows an error box, and once that box is closed no trace of it remains. Users cannot tell whether the load worked or which file is now in effect. The page should say, and keep saying, whether the last load succeeded and which file it came from, so users know the other pages now show that file's settings.

The dxLoadPanel constructor hands the sizer from dxCreateFilePageSizer straight to FinishPage: a title, a "Load from file" button and a picture. LoadConfiguration reads the file, pops a wxMessageBox only when the result is not Ok, and returns result.Ok(). Success is silent, and a failure disappears once its dialog is closed. Nothing on the page records which file was chosen. Because the other pages quietly switch to the loaded settings, the user has no link between the pick and what those pages now display.

I will keep the page sizer in a local variable and insert a detail-sized static text from dxCreateText at index 1, probably just under the title, expanded with side margins. I insert into the existing sizer instead of changing the shared dxCreateFilePageSizer, since other pages probably use that helper and don't want the extra line. The text starts empty, so the page looks the same until a load. After every load I set it to "Loaded <path>: the pages show its settings." or "Not loaded: <path>". For a failure that still shows the error box, that is mild duplication, but the line stays after the box closes. I use SetLabelText so an ampersand in a path isn't read as a mnemonic, and I call Layout() because the text width changes. The source file needs wizard/Style.h, wx/sizer.h and wx/stattext.h, and m_ResultText needs a member declaration. A test should check that the label is empty at first, shows the path after both a good and a bad load, and replaces the old text on a second load.